The command-line tool can download libraries from a processor to .lvf files, but it cannot send a file back. Anyone scripting backups or restores has to open the GUI dialog to upload. The CLI should accept an `upload` command with the same model, library, optional `--to` block range, `--file` and link options as download, plus `--include-cal`. It should report completion the way the dialog does and exit 0 on success and 1 on failure. It must work over both serial and TCP, and a download followed by an upload should leave the two libraries equal.

Today `Run` queries the current library, and after that only the `download` command does a transfer. The option parser treats only "download" as a transfer command, so `upload` is rejected as an unknown command. The upload logic already exists as `RunUpload`, which the dialog uses. What is missing is a console path that builds a `TransferContext` and a `ConsoleTransferView`, the same way the download branch does, and an `UploadState` that holds the file's model.

The dialog decides which rows to send from the file's ModelNo, not from the current model. The CLI should do the same: read `SystemSettings/ModelNo` with a default of -1 and let that choose the tables. The conversion model, type 46, reads every file as one of its own, so when the user passes that model I override the file's model to match it. `--include-cal` is a bare flag with no value, so the parser has to accept it before its "needs a value" check, and only for upload. The exit code follows `exchange.replyStatus`, just as for download.

For the test, I want an end-to-end round trip against the simulator process, parameterised over serial and TCP like `CliDownload`. It should download library 5 to Line.lvf and upload that file to library 9. Then it checks the exact line "Upload of … to library 9 complete.", that the two libraries are equal, and that the saved library holds 401 entries. A block case should download 3 to 4 and upload starting from "B 003.lvf" into 20 to 21. That pins down how block uploads find the numbered files. It also compares 20 with 3 and 21 with 4.

One risk: the test reads the simulator's state file right after each CLI run. `QSaveFile` already replaces the file atomically, but I would rather write to a ".new" file and rename it, with no flush to disk, since the simulator saves after every change. That change to the simulator probably comes with this work. The `Options` comment and the usage text also need the new command listed.